The test helper that reads a recording file back fails on Windows. There the recording is written as a text file, so each line ends in CR LF, and a UTF-8 path with non-ASCII characters may not open at all. Reading a recording should work on Windows as it does on Linux, so that recording tests can run there.

Today readRecording opens the file with a plain std::string path and splits the bytes on '\n'. It then checks each line byte for byte against the " %f\t%f \n" shape the recording writes. On Windows two things go wrong. First, an ifstream given a narrow string takes the path in the system code page, while the engine's paths are UTF-8, so a non-ASCII temp path would fail to open. Second, the recording is a text file there, so every line carries a '\r' before the '\n', and the exact match would reject every line. For the path, I build a std::filesystem::path from a std::u8string copy of the bytes, which reads them as UTF-8 on every platform.

For line ends, stripping any trailing '\r' everywhere would be looser than I want. Under _WIN32 I instead require that every line ending in '\n' has a '\r' before it, and I report a fault naming the line when it does not. Then I drop the '\r' and let the usual checks run. A final fragment with no '\n' is left alone and still fails as "has no line end". A test should pin down both rules: a CR LF file passes on Windows, and a bare LF line there is reported.